Several processor test files each carry their own private copy of the same two small helpers: one sets a parameter from a plain (unnormalised) value, the other reads a parameter's current plain value. The copies have already drifted. One asserts that the parameter exists and names its argument differently, while the others don't check at all. The read helper is called plain in one place and could easily be named otherwise in the next file. I want one shared definition that every processor test uses, so the behaviour is identical everywhere and new tests don't copy it again.

Right now this test file defines, inside its anonymous namespace, a plain function that reads a parameter through apvts.getRawParameterValue(id)->load(). It also defines a setPlain function that looks the parameter up with apvts.getParameter(id) and calls setValueNotifyingHost with convertTo0to1(value). The state-chunk tests have byte-for-byte the same pair. A third test file has only setPlain, and its version adds ASSERT_NE(parameter, nullptr) and calls the argument plain. So the same operation has slightly different failure behaviour depending on which file a test lives in. A mistyped parameter id crashes in two files and fails cleanly in the third.

The fix is to move both helpers into a header all processor tests can include, processor/ProcessorTestSupport.h, under a small j294test namespace. Then I pull the two names in with using-declarations near the top of each file. The local copies go away entirely, leaving the anonymous namespace holding only what is really file-specific. Here that is the HostSpy listener and the other local helpers.

I'm renaming the reader from plain to plainValue while I'm at it. The third file already uses plain as a parameter name inside setPlain. A free function called plain next to a parameter called plain is needlessly confusing. plainValue also reads better at call sites like EXPECT_EQ(plainValue(p, driveId), 6.0f). The catch is that every call site has to change: in this file the StartupDefault, PresetRecord and ABSlots tests, and in the state-chunk file the round-trip loop and the limit, malformed-chunk and default checks. These edits are mechanical, since the arguments and expected values don't change.

I could instead leave each file's helpers alone and only add the shared header for new tests. That keeps the drift, though, and invites a fourth copy. I could also put the helpers in a test fixture base class. But these tests are plain TEST cases that construct PluginProcessor directly, and converting them all to fixtures is far more churn than the problem deserves. Free functions plus using-declarations keep every test body unchanged apart from the rename.

An edge case is the ASSERT_NE that one copy has. gtest's ASSERT_* macros only work in functions returning void, which setPlain does. Whatever the shared version does about a null parameter, it now applies to every file, so I should decide once whether it guards. I should also make sure the header doesn't clash with anything left in the anonymous namespaces. Because the calls are unqualified, a leftover local setPlain would make them ambiguous, so every local copy has to go. The benchmark cleanup in the same batch, which moves the temporary HOME setup into a shared bench main and folds the repeated rate/channels/block preparation into a Setup struct, follows the same de-duplication idea but doesn't touch these tests.

No new test is needed. The existing assertions are the check. After the change they should all still pass with identical expected values: drive restored to 6.0 from the default preset, bypass untouched by slot switching, defaults filled for missing or non-finite values. If any expectation shifts, the shared helper behaves differently from a copy it replaced, and that is exactly what I want to catch.